When the pane falls behind during a batch run, the run's end can be handled before the worker's last held-back messages reach the pane. The end of a run should come only after all its messages are shown, in order, with nothing lost.

Today PaneSink::FlushFor notes whether the sink was Backlogged before a flush. If the backlog has cleared afterwards, it calls onDrained. Clear does the same, so a sink being cleared also fires it. TDial wires onDrained to dispatcher_->Resume(). So the sink drives the dispatcher's pausing, while the worker's end is queued straight onto the event loop with invokeMethod. That end can overtake messages the dispatcher is still holding back. Clear can also resume a dispatcher while the window is tearing down.

I'm moving the end of the run into the console dispatcher's queue, so it comes after the last message. The dispatcher also gets an explicit start and end of the run and probably consults holdBack on its own while a run is on. With that, the sink no longer needs to tell anyone when it drains, so onDrained and the wasBacklogged bookkeeping in FlushFor and Clear go. The tests and TDial stop setting onDrained. The header comment on Backlogged no longer refers to Drained. Tests should pin that every worker line arrives in order under backlog, and that the ended callback runs after the last message.